The pass that promotes a loop-carried buffer element to a scalar currently rejects loops in the online (streaming) form. In that form, besides the usual accumulation updates, the lowering rescales the running value with a plain binary product such as `p = p * e`, and that statement is not counted as an update. As a result such loops keep their buffer traffic instead of being promoted. The promotion should accept these rescale statements, written with the ordinary add and multiply operators, as legitimate updates, and rewrite their reads of the element along with the rest of the loop body.

Right now `find_promoted` walks the assignments to a candidate buffer and requires each one to be an Add or Mul update at the loop's index, using `accumulation_op`. That helper only recognises the update when the value is an apply node, and it returns the apply's op. The online form's rescale, `p = p * e`, is lowered as an `m::expr::Mul` node instead, so it yields no op, `only_updates` turns false, and promotion gives up. I want a wrapper, `update_op`, that first tries `accumulation_op` and otherwise matches a `Mul` or `Add` whose left operand is an `Index` read of the same buffer at the same index as the target. I only check the left side because that is how the lowering writes these. A right-hand read like `p = e * p` stays unmatched and is simply rejected, which is conservative. Matching `Add` too keeps sums symmetric with products.

I am not changing `accumulation_op` itself. It may be used elsewhere where the apply form matters, so a separate function leaves those callers as they are. I also put the index equality check inside the match, so a read of a different element does not count.

Once these statements are accepted, `replace_in` has to rewrite reads inside binary nodes too. Today it handles apply nodes and returns everything else unchanged. Without a fix, the `p[i]` inside the `Mul` would stay a buffer read after promotion. I want a generic visit that rebuilds any node with `lhs` and `rhs` members by recursing into both, and passes other nodes through. Tests should check that an online-form loop with the rescale gets promoted and that the rescale ends up reading the scalar. They should also check that a mismatched index or a reversed operand order still blocks promotion.